The work-owner code calls POSIX functions directly to read the host name and to check whether a process is still running. Because of this it only builds on Unix-like systems. It should go through the project's shared OS layer so it can build and behave the same on other platforms, such as Windows.

Today ThisHost fills a 256-byte buffer with ::gethostname and falls back to "host" if that call fails or returns an empty name. It then copies at most kHostNameMax characters, turning anything that is not a letter, digit, dot or underscore into '_'. ProcessAlive uses ::kill with signal 0 and treats EPERM as alive. Both need signal.h and unistd.h, which is what stops this file from being portable. Other files in the same effort already move from raw POSIX calls to an os layer.

I plan to take the host name as a std::string from stowaway::os::HostName and treat an empty result as the failure case, keeping the "host" fallback. The loop changes from walking a NUL-terminated pointer to indexing, but the length cap and the character filter stay exactly as they are. ProcessAlive becomes a plain forward to stowaway::os::ProcessAlive. That function needs a check that the EPERM-means-alive rule is kept. Tests should pin down the fallback to "host", the sanitising of characters, the kHostNameMax cap, and that the current process reports as alive.